The shape selector and the selection history are welded together. The selector names the history type, befriends it and keeps raw pointers to every attached history, and the history reaches into the selector's private commit path and its index rewriting. No other keeper of earlier selection states can be written without editing the selector, and the selector's header depends on a class it should not know about. The selector should offer public means instead: putting a stored selection back in one write, and telling listeners about inserted or removed point and handle indices. The history should keep its behaviour while using only that public surface.

Today the selector keeps a `std::vector<SeSelectionHistory *> histories`, and the history registers itself through the private `attachHistory` and `detachHistory`. Through `friend class SeSelectionHistory` the history calls `commitRestorable` to put a state back. When `updateSelection...` reports an inserted or removed index, the selector pushes rewrites into each history through `rewritePrimaryItems` with a `std::function`. If the selector dies first, it calls `selectorGone` on each history. The renumbering arithmetic sits in an anonymous-namespace `Renumbering` (`at`, `added`) with `runEnd` and `renumberRun`. So the coupling runs in both directions, and the selector's lifetime bookkeeping is hand-written for a single client class.

I want to invert the dependency. The public `restoreSelection` wraps `commitRestorable`. It raises `RCExNullPtr` for null, does nothing when the items equal the current selection, and puts the old items back when an observer raises before any callback list ran. A public `Renumbering` struct carries the shape as a weak pointer, whether points or handles changed, the index, and `added`. It goes out through a new `CbDispatcher<Renumbering const>`, with `addRenumberingCallback` and `removeRenumberingCallback` on the selector. The static `renumberedItem` lets any keeper rewrite a primary item exactly as the selector does: a new item only for a shape item of that shape whose parts change, otherwise the same item. The old anonymous `Renumbering` name has to go so the public one does not clash. `PartsChannel` gains a `renumbered` hook and a `points` flag so each channel can build the report and the rewritten parts.

I prefer the dispatcher to a generic observer list of raw pointers because it gives lifetime tracking for free. When the selector goes, its dispatcher drops the handler. The history can then notice that `getNbDispatchers()` is zero through `checkAttached`, and `selectorGone` and the history list can disappear. The edge cases are these: handlers hear every report even when the selection holds no parts of that shape. Adding a null or present handler, or removing an absent one, is a no-op. A handler's error propagates only after the selection has been renumbered, so the selector never stays half-updated. In `attach`, the history must register its handler first and undo everything if observing or `resynchronise` throws. The history now holds the selection as a shared pointer, not a raw one. With the history forward declaration gone, the header declares `SeSelectedKeys`, held as a mutable `unique_ptr` that the first `isShapeSelected` after a change builds.

Tests should pin several things down. After inserting or removing a point or handle, undo and redo still select the renumbered indices. Destroying the selector before the history leaves `isAttached()` false and makes `undo` do nothing. A throwing renumbering handler surfaces its error while the selection is already renumbered. `restoreSelection` with null raises, and with equal items it fires no callbacks. A failing attach leaves no handler registered.